Parsing and clearing generated messages spend time on indirection they do not need. For each repeated field, the parse step asks the field descriptor for the list's value type. For each enum field, it asks the descriptor which verifier to use. Clearing a message walks the field descriptors to learn whether each object slot holds a list, a sub-message or something else. These look-ups sit on hot paths and add cost to every message built or released. The wanted outcome is that parsing and clearing behave exactly as they do now but do less work per field, without changing what any message holds.

Today parseEntry builds an Entry with only the field pointer, class, offset, has-index, kind and repeated flag. freshArray then reaches back through entry.field->valueType() when it makes a list, and enum checking goes through isValidEnumValue. That function chooses between enumDescriptor_->enumVerifier() and description_->typeSpecific.enumVerifier on every call. On the clearing side, allocDescriptorForClass records only raw offsets in objectOffsets_. internalClear therefore iterates objectFieldList() and calls f->isRepeated() and f->isMessage() per slot, touching each descriptor.

I want the parse entry to carry the value type and, for enum fields only, the verifier pointer. The hot loop can then read everything from one contiguous entry. To get the verifier without duplicating the choice logic, I split it out of isValidEnumValue into an enumVerifier() accessor that returns the function pointer. isValidEnumValue keeps treating null as "every value valid". Non-enum fields get nullptr, so the entry never holds a stray pointer from the typeSpecific union.

For slots, I replace the offset vector with pairs of offset and kind, which I call ZAVWireObjectSlot. The kind check mirrors today's order: a repeated field counts as Array even if its type is a message, then Message, else Other. That keeps internalClear's branches identical while reading only the slot vector. Callers of objectFieldOffsets() must move to objectSlots(); detachStorage used it and is probably going away alongside, but any remaining users still need a look.

Tests should pin down three things. Repeated lists should get the right value type. Unknown enum values should still be rejected or kept as before, including enums whose verifier comes from an enum descriptor rather than the description. Clearing should still detach list delegates and clear autocreators of sub-messages, including repeated message fields, which must be treated as arrays.